When a loop walks a table on the server store and writes the records it has passed, each read of the records ahead first sends every write the loop has kept back. The walk keeps stopping to wait for writes it has no need to see. A read should wait only when it takes in a record the loop wrote, whether by id or within a range of ids. Separately, a write batch sent early should cover a bounded number of records, with the remaining writes following in the order the loop made them.

Today every statement on the server connection calls `flush()` in `PgStatement::step` before it runs. That includes the list and range reads `Query::loadRows` makes as a walk moves forward. Inside a write group, then, each read-ahead drains `kept_` and ends the batching the loop was built for. The reads the walk makes are of records ahead of it, and the writes are of records behind it, so in the usual case the flush buys nothing. Separately, `sendEarly` moves the whole of `kept_` into one statement. A statement of many more records than some bound would have the server walk the whole table instead of looking each record up.

For reads, I want the connection to know that a statement reads records of a table by id, and how: a list of bound ids, or a range from the first parameter to the second. A virtual `prepareRowRead(table, count)` on `Connection` does this. Its default simply prepares `readRowsSql` or `readRangeSql`, and the pg connection overrides it to mark the statement. At step time, such a statement calls `flushBeforeReading`, which flushes only when some kept write of that table falls in the list or the inclusive range. Every other statement still flushes as before. I prefer this to parsing SQL text in `step` or teaching `prepare` to guess, because the caller already knows what it reads. `loadRows` has to switch its two prepares to the new call.

The edge cases come from the bounds. The range check has to be inclusive at both ends. A missing second parameter should give an empty range. The -1 padding that `loadRows` binds into unused list slots must never match, which it won't because no record has that id. The check uses `keptIndex_`, so writes already in flight are not considered there. Whether a later read on the same session is guaranteed to see them still needs a look.

For the early share, `sendEarly` takes the first `earlyBatchMaxRows_` of `kept_` when there are more, leaves the rest in order, and rebuilds `keptIndex_` from positions. Without that rebuild, a later write to a still-kept record would look up a stale slot. The default cap goes in the header, with a setter so tests can make it small, next to `setEarlyBatchRows`.

The first test sets every count to 0. It writes one middle record (`ids[2]`) inside a group. It then reads a range around it, from it, up to it, just before it, and just after it, plus a list with it and a list without it. Each read must return the loop's value for the written record and zero elsewhere. The stored value before `endWriteGroup` must show that the write was sent only when the read took that record in, and after the group everything is stored.

The second test sets early batches to fire at three kept writes and varies the cap over 1, 2, 4 and 1024. It writes all five records and then rewrites the first three. It checks the final values, and, through `tavrel_version`, how many times each record was actually written. A record whose write had gone early is written twice. One still kept when rewritten merges into a single write. With a cap of one, only the first record counts two. With a cap of two, the first two count two. From four upward, the first three all count two.